Bottles prefixes are found only in the default place, so some are missed. If the player has moved every bottle with Bottles' own "custom bottles path" setting, none of them are found. A bottle created in a folder the player picked is skipped too. The scan also fixes a Wine program for each bottle up front. The launch should instead learn which Bottles install (native or Flatpak) owns the bottle, where Bottles keeps its data, which bottle.yml holds the bottle's settings, and the bottle's name. With that it can start programs the way Bottles itself would. Both installs should keep working.

Today FindBottlesPrefixes walks two roots, the native one under dataHome and the Flatpak one under ~/.var/app/com.usebottles.bottles/data. For each it lists root/bottles and keeps every subfolder that has a readable bottle.yml. The prefix folder is that subfolder. The exception is a bottle whose Custom_Path is true, yes or True, where the expanded, absolute Path is used instead. Then it turns the Runner value into root/runners/<Runner>/bin/wine, unless the runner is a sys- one or looks like a path. There are two gaps. It never reads data.yml, so a custom_bottles_path that relocates the whole bottles folder is ignored. A bottle made in a folder of the player's choice leaves only a placeholder.yml in the bottles folder, so the missing bottle.yml makes the scan skip it.

The shared FoundPrefix is being reshaped so that the launch code reads the manager's settings at start time instead of the scan guessing a wine path. The wine field goes away. In its place come the install kind, the manager's own folder, the settings file and an id. So I stop resolving Runner here. I fill managerFolder with the root, which holds runners/ and the runtime, even when the bottles themselves live elsewhere. I fill settingsFile with the bottle.yml actually read and id with the bottle's Name, falling back to the folder name. I fill install with Native or Flatpak. Since the two roots now differ in more than a path, I fold the body into one helper that takes the install kind, rather than keeping the two-element loop. The Custom_Path truthiness test goes into a small helper.

For the bottles folder I read data.yml and expand custom_bottles_path. I only trust it when it is absolute and is an existing folder, otherwise I fall back to root/bottles. A missing data.yml simply yields an empty value. When bottle.yml is absent I read placeholder.yml's Path. It must expand to an absolute folder whose bottle.yml is readable, or the entry is dropped. For a non-custom bottle I now take the folder from Path when it is a plain name: not empty, no slash, not "." or "..". Otherwise I use the directory name, so a malformed Path cannot climb out of the bottles folder. A bottle reached through a placeholder probably carries Custom_Path in its own bottle.yml, which is what makes its real folder the prefix; this is worth checking against real Bottles files.

Elsewhere the header comment must describe the new layout. The launch side presumably has to take over runner lookup from bottle.yml, and that still needs a look. Steam, Lutris and Heroic move to the same fields in step.

Tests should pin down these cases:
- custom_bottles_path is honoured when the folder exists.
- It is ignored when the path is relative or missing.
- A placeholder bottle is found and its settingsFile points at the far bottle.yml.
- A placeholder with a relative or unreadable Path is skipped.
- A Custom_Path bottle with a relative Path is skipped.
- A non-custom bottle uses a plain Path but falls back to the directory name for "..", ".", an empty Path or one containing a slash.
- id falls back to the folder name.
- managerFolder stays the root.
- The Flatpak root is tagged Flatpak.